Reading the systemd manager's unit listing costs more than it should. Every row is parsed in full, and every text field is copied, including load state and sub state that no service record ever uses. The per-collection cost should drop, and the services output must stay exactly as it is.

Today readRows does one varargs sd_bus_message_read per row. That call parses the signature each time and hands back all ten fields. UnitRow then stores name, description, load, active, sub and path. ServicesFromRows takes the rows by const reference and copies each text into the ServiceInfo. I mean to read each row field by field, skip the fields no record needs, and shrink UnitRow to name, description, active state and path. ServicesFromRows will take the rows by rvalue, sort an index vector so no strings move during the sort, and move texts into the records. Two cases need care. A row shorter than its signature must still be an error, and a description must only be moved when trimming leaves it unchanged.

Shrinking UnitRow breaks this test file's Row helper, which passes load and sub. The helper loses its load parameter, and the "not-found" row becomes a plain inactive row. The tests should pin down that the ordering, status, active flag, trimmed description and enabled lookup are unchanged.